The comments describing what the layout reader hands back for a remote-refs verdict say it only gives the git directories of pushes' destinations. That is too narrow: it also covers settings files and hooks folders, and the line's own repositories. Readers should see the real scope.

In remote_refs_verdict, when the verdict is kRiskAllowed and the reader consulted something, I start from MadeState() and append everything from LayoutGitDirs(). LayoutGitDirs() returns layout_.StatePlaces(). The accessor's comment describes those places as the git directories the layout read, those of pushes' destinations on this machine among them, and the comment at the call site describes them as pushes' destinations on this machine. As I understand the layout, StatePlaces covers more than that. It also holds the settings files and hooks folders that were read, and the places read for the line's own repositories, not only the destinations. The comments undersell what gets merged, so someone could wrongly conclude that a hook folder or config file written outside a git directory goes unchecked.

No behaviour changes here. This is comment text only, in the accessor's header and at the call site, so it needs no test of its own. I keep the function name as it is, because renaming it would spread the change to every caller. Before wording the comments I still need to check that StatePlaces really records settings files and hooks folders.